The test file for the full-disk-access gate has drifted from the project's formatting style. It has a stray double blank line after the includes, a constructor initializer split across lines, and comments after opening braces padded with extra spaces. It should match the formatter's output so formatting checks stay clean and later diffs contain only real changes.

This is purely a formatting pass on the gate test file. There are two blank lines between the last include and `using namespace velmora;`, where one is enough. The `GateFixture` constructor puts its `: probe(answer, held)` initializer on a separate line even though the whole signature fits on one. The scoped blocks in `restartIsRefusedWhileBusyOrReady` open with `{   // checking`, `{   // ready` and `{   // already restarting`, using three spaces where the formatter wants one. None of this affects behaviour. The fixture still builds the probe with the same arguments, and each scope still creates its own `GateFixture` and checks the relauncher and the restarting state.

I am reformatting the file to what the formatter produces rather than hand-picking a different style. That keeps the file stable when the formatter runs again. No test logic, names or assertions change, so no new test is needed. The existing suite should just build and pass as before. Other test files may have the same drift and probably deserve the same pass.